Text extraction from PDFs can use far too much memory and time when a file has many fonts. Each font reads its own copy of its ToUnicode map, even when fonts share one, and each copy may be very large. The memory spent on character maps, and on the resources of form objects, should stay within a fixed total for a whole document.

Right now each ToUnicodeMap stops growing at a fixed file-level cap, kMaxEntries. But FontFor calls ToUnicodeMap::Parse on the cmap text for every font, so a document with many fonts, or many fonts pointing at the same cmap, multiplies that cap. AddRange also keeps looping through a whole range, up to kMaxRangeSpan codes, converting each destination with Utf16BeToUtf8 even after Add has started dropping entries because the map is full. I want the limit to be a parameter. Parse takes a maximum and stores it in maxEntries_, Add checks that value, and the AddRange loop stops as soon as map_ reaches it instead of doing wasted work. A per-map constant can't express a budget shared across maps, so the caller has to pass it in.

On the document side, MapFor caches one parsed map per cmap object and shares it between fonts. It asks for no more than what is left of the decode-wide total, then subtracts the parsed size. Fonts with no map fall back to an empty map. The header needs the new Parse signature and probably a default for maxEntries_. Any other callers of Parse still need a look. Tests should check that a range larger than the limit yields exactly the limit, that shared cmaps are parsed once, and that the total across maps stays bounded.